The audio playback class and its header are still named after the BASS library. That name ties every caller to one backend, even though callers only need "the audio engine". Give it a backend-neutral name throughout the project, exception type included, so that it reads accurately and the backend can change later without touching callers again.

TSamplePropertiesReader forward-declares TBassAudio and keeps a const reference to it. It receives that reference in its constructor alongside TRex, and it reads properties, apart from REX loops, through it. It only needs an audio engine. The vendor name leaks BASS into the preview, browser, options and scan code, and into the command-line scanner. A rename is the honest fix. I could add an alias or wrap the class in an abstract interface, but an alias would keep both names alive. An interface adds virtual dispatch and a second type with only one implementation. A plain rename to TAudioEngine, with the header moved to audio/AudioEngine.h, keeps behaviour identical.

Everything else has to follow: the forward declarations, the members and constructor parameters in the previewer, preview frame, list frame, options form, browser context, scan resources and the owning unique_ptr, and also the catch of EBassAudio, which becomes EAudioEngine. The tests' TScanRun must change too. There is no new behaviour to pin down. The existing scan and preview tests compiling and passing against the renamed class is the check.